The T-SQL parser builds expression and query trees of any depth. Every later pass over the tree (translation, checks, execution, freeing it) recurses along it. A pathological batch can therefore exhaust the thread's stack and crash the process. Two shapes cause it: deeply parenthesised or nested subqueries, CASE and NOT, and very long flat operator chains such as a thousand ORs, which build a left-deep tree. Such a batch should instead be rejected during parsing with an ordinary SQL error saying that some part of the statement is nested too deeply. Realistic queries must keep working.

Right now the expression functions (ParseOr, ParseAnd, ParsePredicate, ParseAdditive, ParseMultiplicative, ParseUnary, ParseNot) recurse with no bound. ParseExpression is just an inline call to ParseOr. Deep syntactic nesting grows the parser's own stack. The binary loops build left-deep trees iteratively, so a long chain like a OR b OR c … costs the parser nothing. The tree it produces, though, is as deep as the chain is long. The translator and the other passes then recurse down it. So there are two depths to bound: real nesting, and the height of the finished tree.

I'm splitting this into two mechanisms declared in the class. A Level guard increments depth_ on entry through Descend, which throws past kMaxNesting (128), and decrements it on exit. I put one in ParseExpression, in the NOT branch, in the unary-operator branch, in ParseQuery, ParseStatement, and around parenthesised table sources. A Chain object handles left-deep operator loops. Each operand is parsed through chain.Operand, which resets peak_ to the chain's base, measures how high that operand reached, and restores the outer peak. Each operator calls chain.Link. Together these track base + links + tallest operand, which is the real height of the resulting subtree. CheckDepth throws past kMaxDepth (1000). On destruction the chain publishes its height into peak_ so that enclosing chains see it.

Why not just put a Level on every recursive call? A flat OR chain never recurses in the parser, so that would miss it entirely. Counting every binary node as a nesting level against 128 would reject legitimate long IN-like OR lists. The two limits reflect that a chain link costs the later passes less stack than a full nested level. The 128 bound sits comfortably above SQL Server's own 32-level subquery limit.

Getting ParseUnary right needs a small restructure. Today it has three early returns, each recursing. I'll pick the operator first, then take a single Level before recursing, so "- - - x" counts each sign. In ParsePredicate the chain also covers IS NULL, BETWEEN, LIKE with ESCAPE, and both IN forms. Every extra operand (low, high, pattern, escape, each list item, the IN subquery) goes through Operand, and each wrapping node is a Link, because each of these wraps `left` one level deeper. EXISTS returns before the chain and relies on ParseQuery's Level. The query side gets the same treatment in ParseUnionTerm, ParseIntersectTerm and the join loop in ParseTableSource.

Elsewhere, the translator still builds SQL strings by concatenating "(" + l + op + r + ")". For a thousand-link chain that is quadratic, and it nests parentheses deeply in the emitted SQL. So it should probably append into an existing same-group chain instead. That is a separate helper in the translator, tracked with a chain tag and size on Emitted.

Tests should pin down several things. A modest nesting (say dozens of parentheses, subqueries, NOTs, unary minuses) still parses. Nesting past 128 levels raises SqlError with the "nested too deeply" message rather than crashing. An OR chain of a few hundred terms passes, while one past 1000 links is rejected. Mixed cases, such as a long chain whose operands are themselves parenthesised chains, should be rejected once base + links + tallest operand exceeds the limit. A long UNION chain and a long join chain should be bounded too. depth_ must return to zero after an error-free batch of many statements, so that sibling statements don't accumulate depth.